When the system has the disc in a writer mounted, quillon cannot use that drive, but today it reports only a vague "not ready" style failure. It should say plainly that the disc is mounted, using what the ASPI layer reports about where. The no-writer help text is also out of date and should be corrected: the layer now explains on its own why it skipped a drive, and the default virtual CD-RW appears only on a machine with no optical drive.

Writer currently switches on DiscProbe::Readiness. InUse gets a message about another program burning. NoDisc returns nullopt unless notReady is set and otherwise says there is no disc. A drive the system keeps mounted probably falls through to the generic not-ready path, which tells the user nothing useful. The probe is gaining a Mounted readiness together with LayerNote(), the layer's text about the mount point and how to unmount. I am adding a Mounted case that names the drive, appends that note and returns kExitFailed. It fails outright like InUse and is not treated as a wait-for-disc state. TestReady reports Mounted only when the note is non-empty, so the message never ends on an empty clause.

NoWriters needs two corrections. It should no longer point users to WNASPI32_DEBUG=1, because the ASPI layer now prints above why it left a drive out. The WNASPI32_VIRTUAL_WRITERS wording should say the default single virtual CD-RW exists only when the machine has no optical drive. A test should check the Mounted message and its exit code, and the updated help text.